The settings file keeps the password in plain text, so only its owner may ever read it. On a first start with a common umask such as 022, the settings file should be owner-only from the moment it appears, and so should any temporary file made on the way to it. That must hold even if another writer holds the settings lock the whole time, and when the path is a link to a file not there yet. Separately, a settings lock that another writer holds only briefly should just delay the write at quit. It should not lose the settings or report "Unable to store settings".

Today `createOwnerOnly` makes the first settings file with `QSaveFile`. It opens the file, then calls `setPermissions(OwnerOnly)`, then writes an empty store and commits. Between the open and the `setPermissions` call, the temporary file already exists with whatever mode the umask allows. Under 022 that is readable by everybody, even if only for an instant. The later owner-only mode does not help anyone who looks during that moment. The file is created before the lock is asked for, so a write that then gives up on a held lock still leaves this file behind. Its creation must therefore be right on its own.

I want the file to be owner-only from its creation, not tightened afterwards. `QTemporaryFile` creates its file with owner-only mode. So I make the empty store in a `QTemporaryFile` placed beside the target, write it whole, and `rename` it into place. Only on success do I call `setAutoRemove(false)`. A kill at any moment still leaves either no file or a whole one. Per the comment I am writing, the rename is meant never to replace a file that appeared meanwhile. I still need to confirm that `QTemporaryFile::rename` really refuses an existing target. QSettings' atomic writer follows a link at the path, even one whose target does not exist yet. So I resolve the link chain up to `MaxLinkDepth` hops, as many as the kernel follows, and create the file at the target QSettings will write.

The code suggests other routes, and I reject them. Keeping `QSaveFile` and calling `setPermissions` earlier does not close the gap, because the open itself creates the file. Changing the process umask around the call is process-wide and would affect anything else creating files at that moment. Opening the final path directly with mode 0600 would write in place. That breaks the no-empty-file guarantee that `FirstWriteNeverLeavesAnEmptyFile` checks.

Several edge cases need care. The lock can be free, or held throughout so that every write gives up. The path can be a link to a not-yet-existing file, which should make `Linked.json` rather than `Tolvane.json`. The lock files (`.lock`, `.rmlock`) may keep their own modes, since they hold only their owners' process, program and host. A brief hold of 500 ms fits well inside the three-second `SettingsLockWait`, so the quit's write should wait it out rather than give up.

Beyond the store itself, the include of `QSaveFile` becomes `QTemporaryFile`. I add tests at three levels: the store, the app's `WritePref`, and the full program start and quit. The process-level tests need a scoped umask and a watcher that records each entry's mode as it appears in the folder. Checking the mode only after the fact would miss the gap I am closing.

In the start-up tests, I set a umask of 022 and run a fresh program, with and without another writer holding the settings lock. Every non-lock entry must appear with mode 600. `Tolvane.json` must be among those seen, and a final `stat` must give 0600. For the brief lock, another writer restores the settings from before the start, which lack the column widths, and holds the lock for `BriefHold`. The quit must then exit with code 0 and store `List Box Size` as text, and the log must not contain "Unable to store settings".